When the desktop program gets a stop signal while it is busy, it does not reliably shut down. The current stop handling closes the open modal boxes and asks the main window to close. But a window that refuses because a job screen is still busy stays open. A running child program such as the drawing program keeps the loop waiting. A pending page request or a server call also holds things up. A stop should end every wait promptly, answer the boxes with their close answers, and close the top window once nothing holds it.

Today main connects StopSignals::stopRequested to a lambda. The lambda calls platform::closeModalWindows, then tries mainForm->close(), and only if that close succeeds does it install a ClosingUserInterface through a std::optional ScopedUserInterface, so later boxes get no real answer. If the window refuses to close, for example because the work screen is busy, nothing retries, so the stop is simply lost. Beyond that, waits that run their own nested event loops never learn of the stop: runAndWait polling a child process, TQStack::WaitWhilePending, and a server call in progress.

Rather than grow the lambda, I am moving the stop behaviour into a TBrixoStop object built on the main form, with a Request slot. It can keep trying to close until the window accepts, and it owns the closing interface. So main only constructs it and connects the signal to Request, and the optional include goes away. The waits themselves learn of the stop through a process-wide stopRequested() and a stopNotifier that the platform layer supplies. ProgramStarter refuses to start new programs once stopping. It ends a running child, asking it to terminate first and then killing it, and reports WaitResult::Stopped. The flash stack releases its pending request. For the server layer I install StopSignals::setSignalAction(&Remdb0CancelFromSignal), so the cancel runs straight from the signal even while a blocking call holds the loop. That function probably has to be safe to call from a signal context, and I still need to check that.

A test should nest three boxes with a running sleep program under a busy job screen, then request the stop. The drawing program should end as Stopped. The boxes should answer innermost first with their close answers. A box asked for afterwards should answer without showing, and the window should close only after the screen stops being busy.